The relay's command line has two gaps. A mapping is only PORTLOCAL:HÔTE:PORT and listens on every IPv4 interface. There is no way to bind it to one local address, such as loopback only or a given IPv6 address. There is also no way to limit which clients are admitted.

I want a mapping to accept an optional listen address in front: an IPv4 literal, or an IPv6 literal in brackets. I also want an --allow option that takes addresses and CIDR networks. Clients outside that list should be reset at once and logged, and should never reach the remote.

Malformed arguments must still be refused before any port opens. The settings file should gain the same two settings as ListenAddress and AllowFrom.

Today the command-line parser expects exactly three colon-separated fields. Any other count is refused with "attendu PORTLOCAL:HÔTE:PORT", and that includes four fields such as "8080:host:80:1". Every mapping then listens on all IPv4 interfaces, and every client that connects is relayed. The engine underneath is being extended to open AF_INET6 sockets, bind to a literal address, and take a listen address and an allow-list per mapping. What the command line needs is a way to state both.

The grammar becomes [ÉCOUTE:]PORTLOCAL:HÔTE:PORT, and the usage text in the error message should say so. A four-field argument now means a listen address followed by a mapping. So "8080:host:80:1" should no longer fail on the field count. It should fail because "8080 n'est pas une adresse IPv4 ou une adresse IPv6 entre crochets". Five fields is still a shape error.

Splitting on colons is the hard part, because IPv6 is made of colons. I require IPv6 listen addresses in brackets rather than guessing from the field count. "::1:8080:host:80" cannot be read without ambiguity, so it must be a shape error, and so must an unclosed "[::1:8080:host:80". A bracket can only enclose a whole field: "8080:[::1]x:80" and "[::1]:[8080]:host:80" are malformed. I also reject a bracketed IPv4 address, to keep one spelling per family.

I refuse host names as listen addresses, both bare ("localhost") and bracketed ("[intranet]"). A listen address has to be one this machine holds, and a name lookup would bring ambiguity and delay at start-up. The remote host already accepts a bracketed IPv6 literal, as in ":[::1]:9". A bracket around a name there, "8080:[intranet]:80", should be refused with the existing message "l'hôte est vide ou contient des espaces".

Checks across mappings also change. The same port on two different addresses is legitimate. The same port on a specific address and on a wildcard such as "[::]" will collide at bind time, probably more so where "::" also admits IPv4. I report that clash up front, exit code 2, with "est déjà celui de" naming the earlier address:port.

For --allow, the value is a comma-separated list. An invalid prefix such as "10.0.0.0/33", or a name, exits with 2 and the message "Option --allow : Adresse ou réseau incorrect : " followed by the value. As before, nothing may print the listening line until every argument has been read.

At run time, stderr should show "écoute sur l'adresse" with the address. With an allow-list, it should also show "clients admis :" followed by the list as given. A refused client gets a reset, and with --log-connections it is logged as "client 127.0.0.1 port …" and "refusé (hors de la liste AllowFrom)".

The tests should pin the new malformed cases and their messages, the --allow failures, and the wildcard clash. A positive run should use two 127.0.0.1 mappings, one pointing at [::1]:9, and expect two listening lines and an echo through the first. A strict run with 192.168.0.0/16 should expect a reset for a loopback client and its log line. The echo server's accepted count must stay at 1, which shows the refused client never reached the remote.

The settings-file check, which exits with 4 on errors, gets matching cases for ListenAddress and AllowFrom in its own test. I still need to confirm the relay's wiring of options into the connection class, and the exact wording of the startup lines.